Every time a recording is loaded, the program checks whether an interrupted save left a journal beside it. That journal is almost never there, yet answering "not there" costs a full case-insensitive search of the directory on each load. When no directory listing is already at hand, this check should be cheap, and recovery must still find a journal that really exists.

Today RecoverInterruptedSave calls exists(journalPathOf(recordingPath)). A Windows-style path has to be matched against the disk without regard to letter case, so for an entry that is missing the lookup probably has to go through the whole directory before it can say no. When a listing is in force, that listing already answers the question, so I leave that route alone and only act when platform::listedFileName finds none. Otherwise I resolve the recording itself with platform::resolvePath. If it exists, I take the host directory from its host path and ask the host directly, with a new hostEntryInfo built on lstat, for "." + hostName + kJournalSuffix. That entry is probably exactly what journalPathOf spells when the name has a Windows form, which is why I require utf8ToWin1250 to succeed.

I return 0 early only on a clear errFileNotFound. Any other error, a host name with no Windows form, a missing slash, or an empty name falls through to the existing check, so an uncertain answer never skips recovery. Tests should check that resolvePath with a different case still finds the host path, that hostEntryInfo reports a missing journal as errFileNotFound and gives the size of a present file, and that recovery still runs when the journal is there.